The ambient sound output blocks the GUI and does not recover well. Closing the device waits on SDL's thread, and that can take up to 1.5 s on a sink that buffers that much. A sound server that accepts the connection and then never answers holds SDL for about half a minute. Switching sounds means opening a device again. A device that goes away, because the server ends or the card is unplugged, leaves the app silent.

What I want: no call waits on the device. A new sound takes over on the same device. Stopping fades the sound out without a click. A lost device comes back on its own for as long as a sound is wanted.

Today SdlAmbientOutput runs SDL startup and device open/close on its own worker thread. open() waits up to `patience` (2 s by default) for that thread. If the device opens after that, it is closed again unheard, and while the thread is busy every open() fails at once. So open() can still hold the caller for two seconds. close() and isPlaying() are synchronous as well. The AmbientOutput interface (open, start with a raw stream reference, close, isPlaying) ties the caller to the device's lifetime, and every change of sound goes through a fresh open.

I want every SDL call on the worker thread, with the main thread only leaving word of what should play. The interface becomes play(shared_ptr<AmbientStream>) and stop(). The stream is shared because the worker may outlive the output if SDL never returns, and the stream can no longer be guaranteed to outlive a synchronous close. The rate is no longer handed back to the caller. The stream is probably prepared with the device's rate on the worker, since the player test now calls prepare(48000) itself. The worker keeps one device, fades from the old stream to the new one, and fades out on stop() before letting the device go. It polls for a lost device, within about a quarter second, and reopens it with a growing backoff while a sound is wanted. The patience parameter goes, and the said-missing flag and the device id move into the Worker. I keep a hasDevice() query for tests. The "no audio output" message should still appear only once.

The fake output in the player test and the player itself need to follow the new interface. The SDL test, run on the disk driver, should pin down several things: sound rises from silence, two plays share one file (so one device), stop eventually drops the device, the channels match, and the largest second difference shows no click.